The season test only spot-checks the program icon: it asks that more than 32 opaque dark pixels appear at 32×32. A change to the icon's shapes or colours, at any size, can slip through unnoticed. The test should catch any change to how the icon is drawn.

Today wholeSeasonThroughTheWindows draws programIconImage and checks with std::count_if that enough pixels are fully opaque and darker than gray 40. That shows the icon is not blank, but a moved shape, a changed colour or damage at another size would still pass. I want a check that pins the whole drawing without checking in reference images. So I draw the icon at 16, 32 and 48 pixels and convert each to Format_ARGB32, which gives a fixed byte layout. I feed the raw bytes of all three into one SHA-1 through QCryptographicHash and compare the hex result against a fixed string.

The catch is that the digest depends on Qt's raster painter. Antialiasing or rounding may differ between Qt versions, so a Qt upgrade could change the hash even when the icon is unchanged. I note that in a comment so whoever sees a mismatch knows to check that first. The existing coarse check stays as it is, since its message points more plainly at a blank icon. The hash needs the QCryptographicHash include.